In the rounding test helper that compares RoundToDecimalPlaces against rounding through text, the call to RoundToDecimalPlaces branches on whether places is 12, and both branches make the same call. The test should call the function once, directly, so it reads clearly.

ExpectSameBits rounds each value two ways and compares the bit patterns. One way is RoundedByText(v, places). The other is RoundToDecimalPlaces, but it sits behind a ternary on places == 12. That ternary calls RoundToDecimalPlaces(v, 12) in one arm and RoundToDecimalPlaces(v, places) in the other, and those are the same call when places is 12. The branch does nothing except make a reader wonder whether 12 places is special. Maybe it once pointed at a different path, but that is only a guess.

I will replace it with a single call, RoundToDecimalPlaces(v, places). Behaviour stays exactly the same for every value of places, including 12. The failure counting, the limit of five reported failures and the hexfloat message stay unchanged. No new test is needed, because this is a pure simplification and the existing comparisons keep covering it.